The display settings read from the settings file sit in one block inside CRuva, but the module keeps them in two places: "useLegacyDisp" and "D01ABnum" belong in CRuva, and "DispType", "UnitDispEnable" and "NextStopType" are plain globals. The settings should live in those places, so that resetting the module clears them. The panel writer should still see the whole set.

Today readDisplaySettings builds a DisplaySettings, the caller keeps it as CRuva::settings, and writeLayoutPanel and its helpers read display.settings. I am moving "useLegacyDisp" and "D01ABnum" into CRuva itself (ruva.useLegacyDisp, ruva.D01ABnum). The other three become globals beside brakeNotch and the rest, and resetModuleState sets them back to false, false and 0. In this file I need two things. One writes a read-in DisplaySettings into those places. The other gathers the settings in force back into a DisplaySettings for the panel writer.

I could let writeLayoutPanel read the globals directly. Instead it takes the settings as a parameter. That keeps the panel map tests free of global state, since each test builds its own variant. D01ABnum has already passed through stopListRows when it is read, so the store does not clamp it again. Whether CRuva's own reset covers the two fields it now holds still needs a look. A test should pin down that storing and then gathering gives back the same five values. The panel tests change to pass the variant, and the session check should read ruva.useLegacyDisp, dispType and unitDispEnable.